Hazard detection (units finding obstacles and learning of smoke, fire and contamination) lives in free functions that take the World as a parameter and sit in a separate header. Every caller has to pass the world explicitly. These routines should be World members, called on the world like its other per-unit operations such as unitVsObstacle, so that call sites read consistently.

In this target-choice file, unitSlowTick runs spotting and target choice. Then, when world.detectContaminationTurn or world.detectObstaclesTurn is set, it calls detectContaminationBy(world, unit) and detectObstaclesBy(world, unit). It includes simulation/hazard_detection.h only for those two calls. The hazard-detection implementation is becoming World member functions (detectObstaclesBy, detectContaminationBy, obstacleDetectionTest and the rest). Keeping free-function wrappers would leave two ways of calling the same thing, so I switch the calls to world.detectContaminationBy(unit) and world.detectObstaclesBy(unit). I also drop the hazard_detection include, because the declarations will now come through shell/world.h.

The turn flags and the order of the calls stay exactly as they are, so behaviour should not change. The same edit is needed in unit movement's enterNextCell, in World::dismountPassenger, and in the hazard tests. I should check that no other file still includes the old header. The existing HazardDetection and ObstacleFinding tests, once moved to member calls, should still pass unchanged.